Several test fixtures build a "new level" by hand: they create the grids, set the map width to a literal 200, and place and stop the ball with their own numbers. These copies can drift from the game's real starting state and from each other. Every test should start from one shared fresh-level state.

This draw fixture's SetUp calls creategrids(). It then writes MAPWIDTH = 200, puts the ball at 200, 64, 100, zeroes all three velocities, and clears falling, orbs and mapx. The ball rig does its own version: creategrids, MAPWIDTH 200, MAPHEIGHT 12, then resetlevel(). The real-GL test and the map-file tests repeat variants of this too. Nothing ties these values to the game's start constants, so a change to the starting width or ball position would leave the tests quietly testing a different state. I want one test-support helper that clears the grids, applies the start extents and resets the level. All of these fixtures then call it.

The risk is equivalence. I need to check that resetlevel() really puts the ball at the coordinates this fixture hard-codes, at rest, with no scroll, no orbs and not falling. If it doesn't, recorded draw-call expectations will shift. This fixture never set MAPHEIGHT, and the helper probably will, so I should confirm that nothing here depended on its old value. Map-file tests that set 200 on purpose, because it is a file's extent, keep their literal with a comment. The existing draw expectations should pass unchanged.